When the database lives on a share that does not carry byte-range locks between workstations, each workstation's running program is invisible to the others. A second workstation's start then sees the lock file as unused. When its last connection closes, it removes the lock file while the first workstation is still using the database. The start should notice a recently begun run of another workstation that it cannot see holding a lock, and should warn the clerk before opening the file. The clerk can then go on or cancel without anything being touched.

Today the run file records each open run as a number, machine and user, and DatabaseRun compares all of its members with the defaulted operator==. Nothing says when a run began. So a run left behind by a crash long ago cannot be told apart from one that is live but whose lock this workstation cannot see. I'm adding a `began` time, written as a fourth tab-separated field when it is valid. The reader has to accept both three and four fields, because entries from an earlier build have no time. Once `began` is a member, the defaulted equality would compare it too. I'm making operator== explicitly compare id, machine and user, so a run still matches itself whatever its timestamp.

The check reads only the run file and the lock file. It opens no connection and writes nothing, because opening a connection and closing it again is exactly what removes the lock file. If the run file cannot be read, or another start holds it, the result is simply an empty list and the start goes on quietly. A run counts when it is not mine, has a valid `began` within kRecentRunHours of `now` in either direction (which allows for another workstation's clock running ahead), and its machine has no slot that activeMachines reports. The startup calls this before DatabaseFileRefusal. It uses OK/Cancel with Cancel as the default, and Cancel quits. Tests should pin down: a four-field entry from another machine shows up; a three-field entry, an old entry and an entry from a machine with a visible lock do not; and Cancel leaves the database files untouched.